The settings page does not own the work on its own controls. Filling them from a settings file, checking whether all of them hold MAME's defaults, saving them and resetting them to defaults all sit on the settings model, which has to reach back to the page to find the controls. The page also goes to the start-up object for its mode and form buttons and for hiding the panel text. I want the page to own its controls' load, check, save and defaults work, and to use the main shell for window-level chores, with no change in behaviour.

Today the page's OK calls model.CheckDefaults() and model.SaveControls(), and Restore and the open-page functions call prog_.settings().LoadControls or SetDefaults. On the model's side, those functions begin with pageControls(prog_), which looks up prog.settingsPage() and returns its controls only when they exist and ValueListsNeeded() is true. So the model does nothing with these four functions except reach back into the page. The dependency runs in a loop: the page asks the model, and the model asks the program for the page. The page also includes the start-up header only to call UpdateModeButtons, PanelTextHide and DisableFormButtons.

The clean fix is to move LoadControls, CheckDefaults, SaveControls and SetDefaults onto SettingsPage. They go into the settings_page namespace with a using of settings, so Setting, SettingsLoadOrder, IsDefaultValue and the rest still resolve. pageControls then takes the page itself and keeps the same test, controls() and ValueListsNeeded(). I could instead keep them on the model and hand it the page, but that keeps a settings-level class that only ever works on page widgets. Moving them means the page's own code owns its own controls. The model's declarations and their comments come out of its header. Those comments cover the count of controls, the error reporting and the rule that the old file stays unchanged on a throw. They have to travel with the functions into the page's header, because the bodies keep that behaviour.

SetDefaults was virtual on the model. Something probably overrides it, likely a test double, so I need to find that override and decide where it goes now. I also need to find every other caller of prog_.settings().LoadControls and the other three outside the page, such as the Rebuild Settings path that passes a fileLabel. Each of those has to switch to prog_.settingsPage(). Inside the page I call the member functions directly in OK. In Restore and the open-page functions I write prog_.settingsPage().LoadControls, which is the same object, so either form works.

For the window chores, the page should ask prog_.shell() for UpdateModeButtons, PanelTextHide and DisableFormButtons. I still need to confirm that the main shell provides all three with the same effects the start-up object had. The operation enum the buttons run through also moves from the shell namespace to core, so connectButtons uses core::Op throughout. That covers the settings buttons, OK, Restore, Cancel, the four defaults buttons, the path pickers and each GLSL shader slot with its index. Any other user of shell::Op has to follow.

The edge cases stay as they are. SaveControls still throws when the controls are missing or no file is named, and OK's save lambda still catches that and shows a message naming SaveControls. CheckDefaults still clears blnAllDefaults before it returns early. Restore loads the class file only when the page is custom, neither name looks like a path, and both the machine's file and the class file exist. Otherwise it applies defaults.

A test should show that the following still hold:
- OK after untouched defaults leaves blnAllDefaults true.
- SaveControls with an empty strSettingsFile throws and leaves no file behind.
- Restore on a custom page with both files present loads rather than resetting.
- Clicking a GLSL select button runs the GLSLShader operation with that button's index.
- Closing the page restarts the scroll timer when blnNoScroll is false and sets intPageShown to 0.